Restoring week files from a backup stick can leave the data folder worse than before. Every file on the stick is copied over the existing one as it is, even if it is truncated or damaged, so the next start may not read it whole. The file it replaces is lost. An older name form of the same week stays beside the restored file and gets read with it. A crash partway through leaves some weeks restored and others not. A restore should bring back only files that read whole and keep every file it replaces. It should land all-or-nothing where the edition allows, and name every file it could not restore.

Today `filesvomstick` builds `by_target`, which maps each target week-file name to the source file to take. It then calls `sys::copy_file` for each entry, straight into `backup_paths(1)`. It counts successes and failures, and message 10 reports only the number of failures and the first failed name. Nothing checks the content of the source. Nothing keeps the target being overwritten. The week's other name form from `weekfiles::old_week_file_name` is left in place. Each copy lands on its own, so an interrupted restore leaves a mix of old and new weeks.

I want each source file read into memory with `sys::read_all`. Its target name goes through `weekload::parse_week_name`, and its bytes through `weekload::whole_week_file`, which is the test the start-up applies. A file that fails is not copied and goes into the failed list. For the replacement to be all-or-nothing I use the `sys::FolderCommit` that the week save now uses. Each file is staged beside its target, and the other name form is registered with `remove_with`, so the removal happens together with the renames. Using the same commit file name, `weekfiles::commit_file_name()`, means a start after a crash finishes the restore the same way it finishes an interrupted save. In the network edition I pass an empty name, as the save does. No commit file is shared between stations then, and each file is put in place whole, one by one.

Before its week is staged, every existing file the restore would replace or remove is copied unchanged into one new dated folder inside the data folder. That covers the target itself and its old name form. I name the folder "ersetzt-" plus a timestamp from `cal::now()`, and add "-2", "-3" and so on if that name already exists, for two restores in the same second. The folder is made only when the first file needs keeping, so a restore into an empty folder leaves no empty folder behind. If that copy raises a `vb::Error`, the week is counted as failed and is not staged.

`commit.commit` can raise when the commit file cannot be written, and then nothing has changed. In that case I treat every staged name as failed. Renames that fail afterwards come back in `not_renamed`, and I map them back to their source names through `by_target`. The copied count becomes staged minus not renamed, so message 12 reports only what really landed. Message 10 now gives the failure count and every failed name, joined with `listed`. The existing code that reloads the restored weeks still runs only when something was copied.

A test should restore a stick holding a whole file, a truncated one and a week stored under its old name form. It should check that the damaged file is named in message 10 and that its target is untouched. The replaced files should sit byte for byte in one dated folder, the old name form should be gone from the data folder, and the count in message 12 should be correct.